An area (AAT) task declared in an IGC file loses its assigned areas and minimum task time when the task is compiled into a script for the instrument. Today the script only sets the start, turnpoint and finish notify zones, so the pilot has to enter every area and the task time by hand on the AAT page. The areas, sector directions and inner radii written in the zone lines should land on the instrument's area page, and the task time from the recorders' task lines should set the task's maximum time. Anything that cannot be carried over faithfully should be reported.

The IGC reader already collects observation zones from the SeeYou, LXNAV and LX zone lines and marks a task as an area task when any zone carries AAT=1. The script builder, though, only writes the three notify zones, and it ignores the area task completely. On top of that, the zone parser never reads A12, which is the sector direction, so even a complete conversion would not know where a sector points. The task time is also never read, because it sits on its own task lines (LSEEYOU TSK, LXCMTSK, LLXVTSK) as a TaskTime= field.

For the time, I plan to handle the two forms the recorders write: plain seconds with a trailing s, and a strict HH:MM:SS with two digits per field. Minutes or seconds of 60 or more get rejected, and so does anything that comes out to zero or to more than 24 hours. Because the format is strict, "3:30:00", "12x00s", an empty value and a bare "s" all fail. Some recorders write both forms, so the first good value wins, the same way the zones are handled. A value that cannot be read still raises a problem naming it, so "soon" produces "task time 'soon' not understood".

The zones need converting into the instrument's units: radii in centimetres and radials in hundredths of a degree, wrapped into 0 to 36000. If A1 is 180 or more, the zone is a whole circle, so it becomes a cylinder holding only a maximum radius. A real sector becomes type 1, with radials at A12 minus A1 and A12 plus A1 and the minimum radius taken from R2. A sector with no A12 cannot be placed, so I turn it into a cylinder and add a note. The same applies to a radius larger than the page accepts: I cut it to kMaxAreaRadius and note it. A turnpoint that has no zone at all borrows the first area's cylinder, also with a note. This should be a separate area list next to the instrument zones, not a mode inside instrumentZones, because the AAT page has its own fields and the turnpoint notify zone still matters to a pilot who flies the targets as plain turnpoints.

In the script, an area section should follow the zones. It sets competitionRules 1, opens AAT_setup_page, and for each area selects the area number, then steps aats_Point back by the same distance used for the name index, far enough that it always runs off the start, and then forward to the turnpoint's place. After that come the type, the radials and minimum radius when it is a sector, and the maximum radius. The section ends by returning to title_page, which is probably where the targets get committed, and writing task_max_time in ticks at 75 per second. The instrument holds six areas, so anything above six is refused with an error that names the count.

Beyond that, readIgcTask needs to scan the task lines before the zone prefixes, and the task struct and script input need fields for the task time and the areas. Whatever code builds the script input from an IGC task probably needs updating to pass these through, and that still needs checking.

The tests should cover both time forms plus every rejection boundary: 0s, 86401s, a single-digit hour, minute 60, junk and empty input. They should check that when both task lines are present the first one wins, and that a broken line is reported. For the areas, they should cover a full circle, a sector with a minimum radius, a sector whose A12 wraps past 360, a sector missing A12, an oversized radius, and a missing zone, each checked against its notes. Finally, they should compare the exact tail of a script that has two areas and a 9000-second task, and include a seven-area refusal.